`rvctl lut write` accepts a gamma data file that holds fewer levels than a full table. It writes the partial table to the camera, so the camera keeps part of its old curve under the new file's name. A file that would leave any table incomplete should be refused before anything is sent, with a message that says so.

Right now CheckLut only checks that the write operand is readable. WriteTables then calls LutFiles::LoadTablesFromFile, which goes through GammaFile::ReadGammaFile straight into the LutTables. Entries a short file doesn't cover keep their old values and are sent anyway. I want to parse once into GammaFile::Levels, which records held counts per channel, a refusal and a warning. The check step can then refuse early if the monochrome slot is short or the parse refused. Per camera, WriteTables checks the channels that camera really has before applying anything.

That means this header has to export CameraChannels, which today sits in the anonymous namespace. It also has to export a LoadTables that applies already-parsed levels through GammaFile::TellAndApply, instead of rereading the path per camera. A test should pin that a three-channel camera refuses a file whose lines carry only one number, names the red/green/blue table in the message, and sends nothing. It should also check that a monochrome camera accepts that same file.